When a converter reports more meters than its meter-list layout has slots, or a count that reads negative as a signed value, the window treats the whole list as unreadable. The read stops at the count, the panel stays hidden or keeps its old rows, and the read-back counts as incomplete. The user sees nothing of a list the converter does hold. Instead, such a count should be cut to the layout's slots. Those entries should be read and shown as a complete list, and the count as actually read should still be reported so the user knows something was off.

Today, reading the meter list with a register count of 101, 300, 0x8000 or 0xFFFF on a 0x0199 converter ends right after the single Read(1000, 1). The panel PanSkaitikliuKonfig stays hidden. If the panel was already showing, it keeps its old rows: three rows and RxSkaitikliuKiekis at 2 in the existing test. The test noCountLeavesTheTable lumps these counts together with 0, as if all five were "no count". They are different things. Zero means an empty list. A count past the slots means the converter still holds entries in every slot, and only its count register is off, whether from a fault, a reply taken for another device on the line, or a value that reads negative.

The list reader refuses such a count outright, through CountRefused, and marks the list as not read whole. That pushes the read-back into the incomplete state. The same refusal probably also drops the list from a saved profile, with a question to the user. I want to clamp instead: treat the count as the layout's meterSlots, read every slot's chunks, and mark the list read whole. I still keep the raw count, so CountRefused goes on returning it as text. The window can then put it in the panel's tooltip. This fits the direction taken for other registers, where out-of-range values are now shown clamped rather than left out. Refusing and re-asking is not an option, because the converter will give the same number again. Trusting the raw count is no better, since it would run reads past the layout.

The edge cases need care. 0x8000 and 0xFFFF are negative when read as int16_t, so the clamp has to cover values below zero as well as values above the slots. A negative count must not end up as an empty list. Zero itself keeps its current meaning: nothing to show, the panel stays hidden, and a later empty read leaves the table alone. The clamped list is what was read, not an edit, so Marks must not flag MeterListEdited. The profile save should then include the list without asking, because the record's meters hold the full slot count.

For this window test, I split the existing test in two. noCountLeavesTheTable keeps only the count of 0, with no data rows. A new data-driven test takes 101, 300, 32768 and 65535. For each, it pins down several things. The requests are the settings read-back, the count read and then exactly ListReads(FirstMeterListLayout). ReadBackIncomplete is false and the panel is visible. Data().SkaitikliuKiekis is 100 and RxSkaitikliuKiekis shows 100. The grid has 101 rows, one header plus 100, and row 100 equals SlotRow(99). The tooltip contains the count as read. MeterListEdited is false.

Alongside this, the list reader test for the second layout should use a data-driven count and check that each slot is read once. The profile save test should expect no question and the tooltip text "skaitiklių kiekį" with the raw count.